A transfer at full speed can be held up far too long when hundreds of peers, each just above the floor, send largest messages to callers that use length queries or pieces. Their sockets fill before any is found empty, so their paces never show and their requests count as fast ones. The bytes that quiet holders keep after giving back their room are also not weighed against the slow transfers' share, so together they can crowd out a largest message. A fast request should wait about ten seconds at most in this crowd too, and the header's promises should say so.

Today a connection's pace shows only through its socket found empty (peerTime) or its last message's pace (paceBefore). A peer whose socket never empties has neither. Looked times the open-window gaps between looks, but only for the floor and for idleness, never as a pace. A grey peer sending a largest message just above the floor into a socket that fills therefore stays unjudged. Its request waits and holds back others as a fast one's would, and its first hold sits in the lane. With hundreds of such peers, a fast transfer stays stuck behind them. I want looks to give a pace: once looks that found the window open add up to a second, what the peer sent in that time is its pace. That needs a per-connection byte and time tally kept apart from the looks and accounts, so the walks' stride stays as it was. It gets reset with everything else. The second is the same threshold SlowRest already uses for a settled pace, so I turn that literal into one named constant.

Length queries are the other way in. CallerWait widens wanted to the ring bound only when a query is asked again while the passes hold for the caller. For a caller whose request waits for room, a repeated length query shows just as clearly that it waits for a whole message, because a length query only reports whole ones. Queried and Answered therefore take whether the passes wait for room as well.

The share has a gap. Fits and Measure check slowPast_ against kPastLessLargest. The parts that quiet holders keep past the lane after GiveBack sit in lentPast_ and are not counted there. Sixteen 4-MiB parts can take 64 MiB while slow grants still fill slowPast_ up to the limit, so no largest message fits for a fast one. I count both together as the share. SlowCost then has to stop adding a lent transfer's unread bytes past the lane, because those are already in lentPast_. Otherwise they would be counted twice.

GiveBack also needs to change. A slow transfer's part kept past the lane must leave a largest message's rest room beside it within the share, so one of them can still finish. The review picks the over-share slow transfer with the most room unfilled, but it currently picks it without asking whether that transfer may give back at all. A borrowed one, or one whose part does not fit, wastes the review's single pick. I pull the conditions out into a const MayGiveBack that GiveBack uses. On top of that, the over-share choice requires that the part either stays past the lane or fits in the lane beside its first holds and small messages' room, up to kBoundLane less kBoundSmallRoom.

The header comments need updating to match: the rule text, the promise about holders whose peers send nothing, the new promise about hundreds of peers just above the floor with sockets that take at least a second of their bytes, and the narrowed not-promised case about 28 slower transfers whose sockets fill before looks time them a second. The crowd drawing should include grey floods of up to 400 peers with sockets of 4 or 6 MiB, so looks can actually time them.

Tests should pin down a few things. With sixteen parts given back and two largest grants taken, two slow transfers asking for largest rests should split so that one gets a reserve and the other waits. PastForFast should stay at least a largest message, and a fast largest request should get its whole room. Sixteen quiet slow transfers that fill the share should give back only while their parts leave one of them room to finish.